Closing a test link proxy (or dropping it) aborts its two forwarding tasks but returns at once. A loop that is part-way through a datagram can still forward it after `close` has returned, so a test cannot count on the link being quiet afterwards. Closing from a test thread should return only once forwarding has truly stopped.

Today `LinkProxy::close` swaps `tasks_` out under the lock, calls `abort()` on each JoinHandle and returns. Abort is not immediate: a loop in the middle of handling a datagram finishes that datagram before the abort takes effect. So packets can still cross, and the forwarded counters can still change, after `close` has returned. To fix this I want `close` to wait, using the `wait_until` helper from runtime_support, until every swapped-out handle reports `is_finished()`. If they never finish, I call `bug` instead of hanging.

The catch is that a forwarding loop can drop the last reference to the proxy, which runs the destructor and then `close` on that same worker. Waiting there would mean waiting on itself. So the proxy keeps a pointer to the runtime, set in `open`, and skips the wait when `rt_->on_own_worker()` is true. That method is private on Runtime right now, so it has to become public. The header comment should state that the runtime outlives the proxy, and that only calls made off the runtime's workers wait. A test should show that once `close` returns from a test thread, no further datagrams are forwarded. It should also show that a close running on a worker returns without deadlocking.